Several labels in the main window (encoder info, RX buffer, ASIC temperature, self-calibration result, update-check status) keep the size they had at creation, so text that is set later gets clipped or leaves odd gaps. Only the status label is resized by hand today. These labels should size themselves to their text every time it changes, and a right-aligned one should keep its right edge. Two further problems: Tab should land on the selected radio button of a group, and the radio items sit too far in from the group's edges compared with the platform's own group.

Right now, setStatusText is the only place that resizes a label. It calls adjustSize and then moves the label so its right edge sits at 732. Every other text label stays at its design-time size. I don't want to copy that adjust-and-move code to each call site. Instead I'll add a Label subclass of QLabel whose setText hides QLabel::setText. It is not virtual, so this only works through a Label pointer. That means the window's fields have to be declared as Label*, and I should check that nothing calls setText on them through a QLabel*. The new setText reads geometry().right() before calling adjustSize. When anchored right, it moves the label to right - width() + 1, because QRect::right() is inclusive. Auto-size can be turned off for a label. The constructor aligns text top-left, which matches a label whose size follows its text. setStatusText then shrinks to a plain setText, provided the status label has been marked right-anchored where it is created. That setup code still needs a look. A test should check that the right edge stays fixed when the text gets longer and when it gets shorter.

For RadioGroup, I'll connect to idToggled so that only the checked button gets Qt::TabFocus and all the others get NoFocus. This assumes the button IDs equal their indices in m_buttons, which I need to confirm in setItems. It also means every button keeps its default focus policy, and so stays reachable by Tab, until some button is checked. In layoutButtons, the left inset changes from 8 to 5 and the right margin from 4 to 1.